The kernel tests never check what happens when the host's reader thread falls behind while the device answers a read request. With the current noise pattern, a key press, its release and a mouse move come before every configuration report, so a single answer far exceeds what hidraw keeps unread, and the tests only put lower bounds on the counts. I want a test in which the reader stalls after the first report of an answer until the device has sent the rest, and still receives all 22 reports, in order. Counts elsewhere should be exact, and a failed test must not leave the device-change observer pointing at freed memory.

Right now each `Registrations` holds its own `std::atomic<int> messages`. It passes that counter's address to `vhid_set_device_change_callback` when it is built and clears it in the destructor. The layer calls that observer without a lock. If a test fails and the `Registrations` goes away while a uevent is being handled, the call could land on a counter that no longer exists. So I will install one observer in `initTestCase` that bumps a file-level `device_changes` atomic, and never remove it. Each `Registrations` records the value at construction and reports `messages()` as the difference. `settle` then no longer needs an argument.

The new scenario needs a hook on the reader thread that runs before a report is recorded. The stock `recorder` callbacks give no such hook. So `Registrations` will register its own static `on_connected`, `on_disconnected` and `on_report` with itself as the user pointer, forward to `rec`, and call an optional `before_report` function first. The hook in the new test stalls only on the first report. After that report it sleeps in 10 ms steps until `config_inputs_sent` reaches 22 or `WAIT_MS` passes. It records what it saw, so the test can prove the stall really covered the whole answer rather than timing out early.

The device side has to make that test meaningful. With noise before every report, an answer is 22 × 4 reports. According to the simulator's own notes, the kernel keeps at most 63 unread reports per open hidraw file, counting all collections together. A stalled reader would therefore lose the tail no matter how the layer behaves. Noise now comes at three points only: the start, the middle and just before the end marker. That makes `NOISE_REPORTS` = 9 and an answer with noise 31 reports, which fits. The default pacing also changes to 7.5 ms to match a real link. The answer loop now takes the lock and the plug count, so it can probably stop cleanly when the device is unplugged mid-answer. That matters for `unplug_while_a_read_is_blocked`, which unplugs while a read is blocked.

With the noise now bounded, the existing assertions can be exact. In `reports_reach_only_the_vendor_collection`, `inputs_sent` must equal `22 + NOISE_REPORTS`, and exactly 22 reports must arrive. In `keyboard_and_mouse_reports_never_reach_the_decoder`, the non-configuration inputs must equal `2 * NOISE_REPORTS + 5 * 4`: two answers' noise plus, probably, the key and mouse reports that test emits itself. I still need to check that figure against what that test sends.

Comparing received reports with the expected answer appears twice, so I will factor it into `answer_of`, which builds a `SimDevice` from the device's config. I will also add a `reports(index)` accessor on `Registrations`. Together they reduce the comparison to a single equality of vectors. Comparing with `==` loses the per-element message, but the count check just before it still makes a mismatch easy to find.

The new test should pin down four things. The hook resumed only after all 22 configuration reports had been sent. All 22 arrived at the input registration and none elsewhere. The device sent exactly 22 plus the noise. The data equals the expected answer in order. A regression in the layer's read path or buffering, or noise that overflows the kernel queue, would fail one of those checks.